Chat screens, such as the colleague conversation, need to know when an on-screen keyboard or input panel appears or disappears. That way the message bar can stay visible above it and not be covered. Today nothing in the application tracks keyboard visibility, so views cannot react when it changes.

In main, the application is set up by calling several process-wide installers right after the QApplication exists. ButtonDimming::install comes first, then quitOnTerminationSignals, then configuration and logging. The new chat view controllers include a platform keyboard-notifications header. They probably expect some application-level source that reports input-panel visibility changes. That source has to be attached once, to the single application object, before any view subscribes.

So I will include platform/KeyboardNotifications.h and call Keyboard::install(application) next to ButtonDimming::install. This follows the existing pattern and avoids each view controller hooking into QInputMethod on its own. The ordering matters: the call must come after QApplication is constructed and before windows are created. The install should probably be idempotent. A test should check that, once it is installed, an input-method visibility change reaches a subscriber exactly once.